Program items and terms that a model sends through its expression interface are checked against the equation being emitted by way of the interface's model, not by the interface itself. The in-place fast path should be able to recognise such an interface directly. The acceptance rules must not change. Items from any interface of the emitting model go into the open equation. Items from another model's interface are refused with the usual "not the equation being emitted" error. This must hold even when an interface is destroyed and a new one for a different model is built at the same address.

Today AppendsInPlace takes a TQ_ModelType pointer and accepts an item only when the equation index equals openIndex, the model equals openOwner and the items vector has spare capacity. AppendItemFrom and EmitTermFrom take a model too. An item that starts at a TQ_ModelExtensions therefore has to be reduced to its owning model before that comparison, probably through ExtensionOwner(). That is an extra load on the hottest path, and it ties the interface to its model at every call.

I will make AppendsInPlace, AppendItemFrom and EmitTermFrom templates on the caller type. A small OpenKey overload set picks what the caller is compared with: openOwner for a model, and a new openExpressions slot for an interface. The state has to learn which interface belongs to the emitting model. The first item from an interface goes through the checked path, which still reasons in terms of models. If that item goes in, RememberExpressions records the interface and its m_model. That is why TQ_ModelExtensions needs to befriend TQ_Executive. When OpenEquation later opens an equation for that same model, it copies the remembered interface into openExpressions, and closing an equation clears the slot. The model overload of EmitTermChecked now returns whether the term's item went in, so the interface overload can remember the interface only in that case. I also add interface overloads of AppendValueChecked and EmitTermChecked.

Comparing raw addresses raises one edge case. An interface can be destroyed and another one, belonging to a model that is not emitting, can be built at the same address. Without care, the newcomer would match openExpressions and slip into the open equation. ForgetExpressions removes a dying interface from the known and open slots. The interface's destructor probably has to call it, and I still need to check where that hook goes. A model with a second interface also has to work. That interface only misses the fast path, falls back to the checked path, is accepted there as belonging to the emitting model, and then becomes the remembered one.

The test should cover several cases. A second interface of the emitting model adds terms that land in both equations. A different model's term is refused with the existing "B: program item for equation 1, which is not the equation being emitted" message. An interface destroyed and replaced by placement-new at the same storage for model B has its items refused. After that, the emitting model's own items still go in, and the new interface's item for a later equation is refused too. The final error count should be exactly two.